When someone types or pastes an FTP address such as ftp://user@host:port/dir into a location field, the FTP setup dialog ignores it. The dialog opens with whatever location was stored before, or with empty fields. It should start from the server, directory, user, password and port that the address gives, so the user does not have to type them again.

At present the dialog's starting values come only from ReadLocation on the stored form, with the port defaulting to "21". Nothing can split a display address back into an FtpLocation, so I need a parser next to ReadLocation and KindOfLocation. It returns nullopt unless KindOfLocation reports kFtp. It strips kDisplayFormPrefix, and everything from the first "/" becomes remoteDirectory. The account part ends at the last "@" rather than the first, because a password may itself contain "@". The user name ends at the first ":" in that part. The port is taken only after the host's last ":", and only when no "]" follows that colon, so that a bracketed IPv6 address keeps its colons. Parts the address does not give stay empty, which lets the caller tell "not given" apart from a real value.

The dialog code then lays the parsed values over the stored location, but only when the address names a different place than the stored one. If the server differs, the stored account is dropped so it is never offered for another host. Tests should cover a bare host, an uppercase scheme with user, port and subdirectories, and a password containing "@". It would also be worth checking IPv6 with and without a port.